Sorting a folder whose names mix numbers with letters that the locale ranks among the digits, such as the superscript ², gives an order that depends on the order the folder was read in. The comparison itself is not an order: 3 comes before 10 as numbers, yet 10 comes before ² and ² before 3. The same names must always sort the same way, and every pair in the result must agree with naturalCompare, whatever the input order.

Today a number meets a letter as its first digit would. LetterTable stores each code unit's case-folded rank shifted left once, with the low bit marking a digit. m_digitMark is the lowest digit rank. When a non-digit ranks strictly between the lowest and highest digit ranks, keysExact() turns false and sortByKeys gives up, so the sort probably falls back to pairwise comparison. But that comparison is cyclic: 3 < 10 by value, 10 < ² because 1 ranks below ², and ² < 3. No sort can be correct against it, and the result follows the input order. Refusing the keys cannot help, because the fault is in the rule, not the keys.

So I make a number compare with a letter as digit 0 would, whatever its first digit. Every number then takes one place among the letters, and the order becomes transitive. In the table each digit gets the rank of '0' shifted left, plus the digit bit. I seed the folded list with '0' so that rank exists even when no name holds a 0. The keys then always stand for the names, so keysExact and its check go away. sortByKeys fails only when a number is too long for its key. naturalCompare has to follow the same rule, and the header comment must say why. Non-ASCII digits such as U+0663 pass isDigit, so they count as numbers too. The tests should sort a table with ², a leading zero and an Arabic-Indic digit. They should check every pair, not just neighbours, against naturalCompare, and check that sorting the reversed random input gives the same result.